On the second page, if the wall thickness field holds a value above 100, the thickness warning comes up as it should. But when the user then closes the window, the warning pops up a second time while the window is going away. The user did not leave the field on purpose, and the window is already closing. The warning should appear only for a real departure from the field by the user, never during close or teardown.

Text7_LostFocus returns early when a warning is already on screen or the value is at most 100. Otherwise it calls warnThickness and uses a zero-delay timer to send the focus back to Text7_. The focus-out hook is an anonymous LostFocusFilter created in connectEvents and parented to Text7_. Closing the window hides it and then destroys its children. Both steps can move the focus off Text7_, so the filter fires and a second warning appears. With a value of 120 typed, there is nothing on screen to stop this. The handler also queues a setFocus for a widget that is about to die.

There are two separate moments to cover. The close hides the window before anything is destroyed, so I make Text7_LostFocus also return when the window is not visible. That check alone does not cover destruction order: the filter is owned by Text7_ and would live until Qt tears down the children, which could happen after the focus has already moved. So I keep a pointer to the filter in a new member, lostFocusFilter_, and delete it explicitly in the destructor. The default destructor gets replaced. Deleting a QObject removes it as an event filter, and the child is unparented cleanly.

The test shows the window, makes it active, and types 120 into Text7 on page 1. It asserts exactly one message, closes the window, processes events, and expects the count to still be one.